When a file name contains a line break, its row in the preview list spans several lines. The reason or match count that follows the name then drops out of sight. Each row should stay on one line, with the break shown visibly and the reason or count still readable.

In PreviewModel::data, the DisplayRole returns row.text as it is. After it comes either row.reason or the "(%1处)" count from m_counter. A literal '\n' or '\r' in a path therefore splits the row, and the suffix ends up below the visible line. PathListModel has the same problem with its note suffix. So I want one shared helper beside PathText that shows '\n' as "\n" and '\r' as "\r", and I'll use it in both models. I'm not eliding or replacing the break with a space, because the user should still see that the name really contains a break. Names with no break get returned untouched.

The ToolTipRole in PreviewModel keeps returning raw row.text, so hovering still shows the true name. In PathListModel, display and tooltip share one branch, so both get the escaped form there. A test should append a row whose name contains "\n", check that the displayed text has the escaped "\\n" followed by the reason, and then remove the row.